Playback behaviour differs by recorder family: where Stop leaves the position, whether Stop walks a multiplexed recording's first positions, how the timer and stepping work for 5802 streams, wide-block intervals, and MPEG-4 group stepping. Today the transport decides each of these by asking which disk family is on show, and it special-cases File Mode separately. Adding or adjusting a family means finding and editing every one of those checks. Each family's description, for disks and for recording files alike, should state how its recordings play, and the transport should follow it. Behaviour must stay exactly as it is for every family.

Right now `RecordingFacts` carries `fileMode` and a `DiskFamily` enum, and the helper `diskFamily(f)` returns true only outside File Mode when the family matches. The transport asks it for something different in each place. `stopReleased` uses Format5802 to choose a start of 1 rather than 0, and Default to decide on the multiplex warm-up walk. `startPlayback` uses Format5802 and Wide to choose intervals. `step` uses Format5802 to show the neighbouring stream header, and `fileMode || diskFamily(Default)` to decide whether MPEG-4 steps through groups. `playTick` uses Format5802 for the speed-driven timer and to route MPEG-4 into `timedTick` instead of `mpeg4Tick`. So the transport is effectively an identity switch, and knowledge about each family is spread across these functions.

I'll replace the enum with a small `PlayedFamily` description that names the behaviours: `firstPosition`, `multiplexWarmUp`, `streamHeaders`, `wideIntervals` and `mpeg4Groups`. There will be four constant instances, one for recording files and one each for the default, wide and 5802 disks. `RecordingFacts::family` becomes a pointer to one of them, defaulting to `&kPlayedDefaultDisk` so it is never null. The `diskFamily` helper goes. The recorder-family descriptions on the shell side already point at their played description, in the same table-of-pointers style used for disk operations and time-search roads, so this fits that shape. I could have kept the enum and put the per-behaviour answers in switch helpers on `RecordingFacts`. That still ties playback to a closed list of identities, though, and the family rows could not carry their own playback behaviour.

The main subtlety is File Mode. Before, `fileMode` masked the disk family, so a stale Disk Mode family never leaked into a file's playback. After this change the transport stops consulting `fileMode` for these decisions, so whoever builds the facts must point `family` at `kPlayedRecordingFile` in File Mode. That code in the site still needs a look. I checked each flag for equivalence:
- The file description sets only `mpeg4Groups`, which matches the old `fileMode ||` clause.
- Only the default disk sets `multiplexWarmUp`, and only 5802 sets `firstPosition = 1` and `streamHeaders`.
- Wide sets only `wideIntervals`.

In `startPlayback` I keep the local `disk5802` name, now read from `streamHeaders`, because `startInterval` still takes it as the 5802 flag.

Beyond the site's fact-building, anything else that reads `DiskFamily` or `diskFamily` has to move over. That probably includes tests and any code that maps recognition's family to the played one. `fileMode` stays on `RecordingFacts` for its other readers.

Tests should pin down each family's behaviour against the old expectations:
- Stop lands on 1 for 5802 and 0 otherwise, including File Mode.
- The warm-up walk happens only on a default disk with a multiplexed recording and a large enough maximum.
- A 5802 step shows a neighbouring header.
- MPEG-4 steps through groups on files and default disks but not on wide disks.
- A 5802 tick resets the timer interval from speed, and 5802 MPEG-4 goes through `timedTick`.

One more test should cover File Mode facts: they must use the recording-file description even when the last disk shown was 5802.